Building the sparse stamp clears an n-by-n table of slots on every call, so its cost grows with the square of the number of unknowns, even for sparse networks. I want that clearing gone, with the summed entries unchanged, bit for bit, from what the dense stamp produces.

Today `summed` builds `std::vector<std::uint16_t> slot(n * n, 0)`. A zero means that no sum has begun at that position, and each coefficient checks `at == 0` before it starts a new sum. Zeroing the whole table costs O(n²) per stamp, which defeats the point of a sparse path. The per-row `columns` masks already record which columns a row holds. If a bit is set exactly when that position's sum begins (I need to confirm this in the branch that starts a sum), then testing `columns[c.row].test(c.column)` answers the same question. The slot is then read only after it has been written, so I can allocate it with `std::make_unique_for_overwrite` and never clear it. I prefer this to a hash map, which would be slower per lookup, and to a table kept across calls, which would need its own reset.

The danger is a read of stale memory if the mask and the slot ever disagree. A test should stamp a larger network first, so that freed storage likely holds leftovers. It should then stamp one whose entries are reached by many coefficients, in both terminal orders. It should compare values bitwise, column order and row starts against the dense stamp, for both DC and AC options, over several rounds.